Connecting to the companion proxy server freezes the UI thread. The connect blocks until it succeeds or hits its 10-second timeout, so an unreachable or slow server leaves the window unresponsive for that whole time. The server connect should happen without the UI thread ever waiting on the network. Arrivals must still be delivered on the UI thread, and the transport must still be made on the UI thread.

Today ConnectTcpLink fetches the current EventLoop and builds a platform::TcpClient on it. It sets the data handler and then calls client->Connect with a ten-second timeout. Everything here runs on the caller's thread, which is the UI thread. Connect does the address lookup and the socket connect itself, so the UI stalls for as long as those take. Moving the whole function to a worker won't work: the TcpClient has to register its fd watch on the UI event loop, and EventLoop::Current() would find nothing on a worker. So I am splitting the connect in two. TcpClient now offers ConnectSocket, which can run on any thread and returns a connected non-blocking UniqueFd, and Adopt, which runs on the UI thread and starts watching that fd.

ConnectTcpLink becomes the worker half. It takes the host as a std::string and calls ConnectSocket. It returns null on failure, or else a ConnectedLink closure that the UI thread later calls with onArrival. That closure finds the loop, builds the client, adopts the socket and wraps it in TcpLinkTransport. A std::function has to be copyable, so the fd sits in a shared_ptr. The closure also checks for an empty socket, so a second call yields null rather than adopting a moved-from fd. A missing loop yields null as well. A closed link is still not noticed, which leaves that limitation as it was. Tests should check that a refused port yields a null ConnectedLink without touching the event loop. They should also check that bytes arriving after the transport is bound reach onArrival on the UI thread.